The address-element selection test compares the selector with XPath evaluation over a list of sample documents. One of them is meant to contain every known address code in reverse order, but it is written out by hand. Its comment says twelve codes, yet it lists eleven, and nothing ties it to the code list the selector actually uses. A code that is added or renamed would silently go untested. The wanted outcome is that this document always covers exactly the codes the plugin knows, in reverse order, with whitespace and attributes around them. The test file should also follow the project's usual include order and line width.

SelectionEqualsXPathEvaluation walks kDocuments. For each entry it parses the text into an XMLDoc, runs plugin::SelectAddressElements on the document and compares each selected node with what FirstXPathNode finds for the same code. Most entries are small targeted cases. One entry near the end is a hand-typed STD_BOM holding COUNTRY down to SCRIPT in reverse order. That is eleven codes, while its comment claims twelve. Only the first OBS_FELEM carries an attribute.

The real weakness is duplication. The list of codes already lives in the plugin as a table that the selector indexes by. The test keeps a second copy in a string literal, so the two can diverge and nothing will notice. The miscount in the comment shows the copy is already not being read carefully.

I want to build this document from plugin::kAddressCodes and plugin::kAddressCodeCount inside the test, counting down with `code-- > 0`. The index is a size_t, so the usual `code >= 0` would never stop. kDocuments is a plain array of const char*, and a string computed at run time cannot sit in it without a static helper. So I copy the fixed entries into a std::vector<std::string> with std::begin/std::end and append the generated one. The loop then iterates strings and takes c_str() for ParseXML. I could instead write a separate test just for the all-codes document, but it would duplicate the comparison loop, which is the point of this test.

A few details matter. The pointer from c_str() is used only inside the loop body while the vector element is alive, so its lifetime is fine. Every generated OBS_FELEM now carries t='x', not just the first, which exercises attributes more broadly. The newlines and indentation stay, so whitespace text nodes between elements are still present. Taking the entry out of the middle of kDocuments shifts the index of `<STD_BOM/>`, but the only index used elsewhere in what I am touching is kDocuments[0] in FirstMatchInDocumentOrderWins, and that entry does not move. The comment on the generated document should say eleven. The file's opening comment still speaks of twelve expressions, and that needs a look.

The code also needs `<iterator>` for std::begin/std::end. While I am in the includes, I move `<gtest/gtest.h>` directly after the file's own header and ahead of the standard headers, which matches how other test files order them. The NodeContent/FindChildElement expectation in FirstMatchInDocumentOrderWins fits on one line at the project's width, so I join it. None of this changes behaviour. Other test files are being trimmed and rewritten alongside this, but they do not depend on this file.

What the test should pin down stays the same: for every document, including the generated one, the selector's choice for each code equals the first XPath match. The difference is that the all-codes case now follows the code table by construction. Adding a code to the plugin puts it into this document automatically, in reverse order, so selection is checked against XPath for it without anyone editing the test.